Two test files each carry their own private copy of a scoped environment-variable helper that sets a variable and restores it afterward. The copies have already drifted: one can unset a variable, the other cannot. Tests should share one helper so the behaviour stays consistent.

This survey test file defines its own EnvScope in an anonymous namespace. It takes a name and a std::string value, remembers any old value from std::getenv, calls setenv, and in the destructor either restores the old value or unsets the variable. The platform settings-path tests carry a near-identical class. The only difference is that theirs takes std::optional<std::string> and unsets the variable when given nullopt. Keeping two copies invites more drift. The shared test header already provides TempDir and WriteFile, so the helper belongs there, next to them. The optional-taking form is the superset, so I'm declaring that one in the header and marking it non-copyable. Copying it would restore the variable twice.

Here I drop the local class and add using test::EnvScope. Existing calls that pass a std::string should still convert implicitly to the optional, but I still need to check every call site in this file. The header needs <optional>. The constructor and destructor bodies go in the test support source. The existing tests that use EnvScope are the check. They should pass unchanged, including one that unsets a variable through nullopt.